Opening images only works for BMP files today. Users want to open PNG, TIFF, JPEG, netpbm and WebP images as well. An 8-bit palette image should also appear consistently as the grey levels of its colours, not as its raw colour table padded with black entries.

The drawing-pass test loads the 194×285 16-colour image. It expects the placed image's palette to match the red and blue of the first 16 entries of the DIB's colour table and to leave entries 16 to 255 as all-zero. Once loading turns a palette image into grey levels of its colours, that no longer holds. The document's Dib should then carry 256 entries where entry i is grey level i. The load tests pin this down with a colour count of 256 and entry 77 having green 77. So the drawing pass should hand the renderer the full grey ramp, and the old split between table entries and black padding goes away.

The updated test checks every one of the 256 entries for red, green and blue equal to i, with flags zero. I'm using ASSERT_TRUE so one wrong ramp stops at the first bad index instead of printing 256 failures. The width, height and segment checks stay as they are. Other tests that read `GetColorTable` after loading a 16-colour file probably need the same look.